Opening or replacing a text that has very long lines, tens of kilobytes without a break such as minified files or one-line dumps, makes the text box slow: Scintilla takes a long time to lay out and redraw such a line. Short-line texts are fine. I want long lines to scroll, redraw and edit smoothly. Nothing the user can see or rely on may change: the text, line endings, read-only state, modified flag and undo must stay as they are. Ordinary files should keep the current low memory use and not pay for any of this.

Today the text box never gives a document styles. The constructor makes its own document with SC_DOCUMENTOPTION_STYLES_NONE, and finishLoad installs the loader's document, which probably has no style buffer either. That saves one byte per text byte, which is the reason it was done. The cost is that every byte has style 0, so a long line is one uniform run. As I understand Scintilla, it measures and caches text by style runs, so such a line is probably measured as a few huge pieces that never fit its position cache, and the layout is redone again and again. If the words of a long line alternate between two styles that look identical, Scintilla gets word-sized pieces it can measure once and reuse. Styles 0 and 1 must be set up to look the same, which I still need to confirm in setUpDocument.

Making every document styled would bring back the memory cost for every file, and a lexer would style every text all the time. So styles go only where they pay off. A line needs to reach 32 KiB, since anything shorter is laid out again quickly anyway. The text must also be at most 256 MiB, because past that the style buffer costs too much. When a text qualifies and its document has no styles, I create a default document sized to the text plus editRoom. I switch to it, run setUpDocument, and copy the bytes in with modification events masked and undo collection off. Then I empty the undo buffer and set a save point. I keep an extra reference on the old document while copying so its character pointer stays valid. If the new length does not match, memory probably ran out, so I switch back and carry on unstyled. Once the switch succeeds, the field that holds our document no longer always holds a lean one, so m_leanDocument becomes m_ownDocument. The destructor's comparison works as before under the new name.

Finding long lines must be cheap on ordinary text. A small helper in a new longlines file works in windows of the threshold size. It searches backwards for the last line break in a window and jumps past it, so most short lines are never scanned byte by byte. When a window has no break, the line is long and runs to the next break. CR, LF and CR LF all count as breaks. A second helper carries the alternating style across pieces, so each long line can be styled through SCI_SETSTYLINGEX in 1 MiB chunks with one reused buffer. I also raise SCI_SETPOSITIONCACHE from its default 1024 entries to 16384, since one long line has far more words than that.

There are two call sites. finishLoad may always move documents, because a loaded document has no undo history. In replaceWhole I may move only when the replacement is not undoable. An undoable replacement keeps its document and its undo steps, so it gets word styles only if that document already has styles. Otherwise it stays as it is. Since the move can swap documents, I must fetch the character pointer again afterwards and not reuse one from before. In finishLoad the read-only state is applied after styling, so the copy is never blocked by it.

The test should load, in small pieces, a read-only text with a long line of multibyte words between short CR LF lines. After loading, styles must be on and the words of the long line must alternate, checked at exact byte offsets. Short lines must stay style 0. The text must be byte-identical, still read-only, unmodified and without undo. The CR LF count and the text length must be right. Typing and undo must still work. An undoable replacement must style its long line and undo back to the loaded text. Finally, a short text must load into an unstyled document again.